Several sources, including the metrics tests, no longer match what the project's formatter produces. Some lines run past the column limit. Some one-line function bodies sit on the same line as their signature. Some trailing comments are padded to an alignment the formatter would not choose. As a result, a format check on these files reports differences, and anyone who runs the formatter gets a large unrelated rewrite mixed into their change. I want these files brought into exact agreement with the formatter, with no change in behaviour, so that later reviews show only real edits.

In the metrics test file, the `Text` helper keeps its whole body on the signature line, and that line is long. The `Rates` counting loop puts its condition and its `++Rates` on a single line that runs far past the others. The list of `Present` strings in `UnknownFiguresAreAbsent` is wrapped by hand under the opening brace. The trailing comments after the base-unit expectations ("40010 ticks of 100 us", "tenths of a degree" and so on) are padded further right than the formatter wants. The formatter would lay all of these out differently, so the file fails a format check even though nothing in it is wrong.

The fix is to run the formatter and accept its layout, not to hand-wrap lines to my own taste. Hand edits would drift again the next time someone reformats. After the run, `Text` gets a braced body on its own line. The loop body moves to the next line. The `Present` initializer list breaks after the colon and packs the strings three on the first line and two on the next. The comments shift left to a tighter common column. The same run touches the other sources that have the same problem: the HTTP route table and the `Answer` calls, the JSON status builder with its `Text` and `Number` helpers and the `Status` object, `CutPicture` and `TimeDisplayPicture`, and the `Gauge`/`Counter` calls in `ServeMetrics`. I keep all of that in one sweep, so the tree is consistent rather than half-formatted.

The risk to watch is that this must stay purely whitespace. The expected metric strings carry escaped quotes and exact trailing newlines, such as `precessa_datagrams_total{outcome=\"handled\"} 0\n`. The formatter should only move these whole tokens between lines, never split or join a string literal in a way that changes its content. I also check the route lambdas in the HTTP face and the conditional header name for the `/` path: they may be rewrapped but not changed. The Content-Security-Policy text is already split into adjacent literals, and that split has to stay as it is.

No new test is needed, because no behaviour changes. The existing tests are the proof. `FiguresInBaseUnits` should still find every expected line and exactly three span samples of the precession rate. `UnknownFiguresAreAbsent` should still find the absent names missing and the present ones present. If both pass and the format check comes back clean, the change has done its job.